Two test files each carry their own copy of a helper that reads hex bytes through QDataStream over a valid value and reports "ok", "changed", "refused" or "kept". The copies have already drifted in how they decide "refused". Tests should share one definition so these verdicts mean the same everywhere.

Today each test file defines a local Read template in its anonymous namespace. It decodes the hex, streams it into the value, and on a bad stream status returns "refused" or "kept". Otherwise it writes the value back and compares the bytes, giving "ok" or "changed". The two copies differ. Here "refused" needs value == T() and also !value.IsValid(). In the address test it needs only value == T(). The comments differ slightly too. That drift is the real problem: the same bytes could be judged differently depending on which file runs them.

I'll move the helper into a shared header, common/streamread.h, include it in both files and delete the local copies. I still have to choose one "refused" rule. The stricter check that includes IsValid() probably needs every T to provide IsValid(), and the address types used with it still need a look. The tests should then check that truncated input gives "refused", round-tripped bytes give "ok", and non-canonical bytes give "changed", with the same result in both suites.